The KISS log tests build their sample frames through two nested helpers. Every call site has to wrap one or more feeders_state messages in a braced list, as in frameOf({feeders(0xc0), feeders(0xdb)}). All of these frames are the same shape: feeders_state messages from device 7 to the ground that differ only in their first data byte. The nesting is noisy and hides what each test varies. I want one helper that takes just those first bytes and builds the whole frame, and every test updated to use it. Test behaviour and the expected results must not change.

Right now the test file has two helpers in its anonymous namespace. frameOf takes a QList<QByteArray> of already-built messages and appends them after a fixed header: a leading 0x00 KISS byte, fourteen '@' address bytes, and 0x03 0xF0 for control and PID. feeders takes a quint8 and returns one 0x480 feeders_state message. That is the hex prefix 8004070001000400, then the given byte, then three zero bytes. Every frame in the tests is built as frameOf of a list of feeders calls, and no caller ever puts anything else in that list.

So the generality of frameOf is never used. Each call site pays for it with a braced initializer list and a repeated feeders(...) per message. The values that matter to each test are the first bytes: 1, 3, and the pair 0xc0 and 0xdb. They end up buried in that syntax. I'll fold the two helpers into one frameOf that takes a QByteArray whose bytes are those first data bytes. It loops over them and appends one full feeders_state message per byte. The header and the per-message layout stay byte for byte what they are now, so every expected string, such as "12:00:00.250/29" and "12:00:01.500/41", and every warning count stays valid. The doc comment moves to the merged function and says that each byte of the argument becomes the first of a message's four data bytes.

I could keep feeders and only let frameOf take a variadic list or a list of quint8 values. That would still leave two names for one idea. A QByteArray argument lets call sites pass plain string literals like "\x01" or "\xc0\xdb". That reads almost like the hex and needs no new type. The file already relies on const char* converting to QByteArray, for example in frame.replace(8, 6, "\xa4\xa6\x72\x72\xa6\x40"), so the implicit conversion is not a new assumption.

There is one catch with literals. A const char* converts up to the first NUL, so a first byte of zero cannot be written as "\x00". No current test uses zero, but a future one would need QByteArray(1, '\0') or similar. Iterating a QByteArray yields char, and appending char values with the high bit set, like 0xc0 and 0xdb, keeps the raw byte. Those two values are kept on purpose, probably because they collide with KISS framing bytes and test escaping, so the tests must still carry them unchanged. In "\xc0\xdb" each hex escape is separate, so the literal is exactly two bytes.

Every call site has to move to the new form. That means the data rows for the time/frame record pairs, the hex string used in the CSV rows, the loop of 100 frame records in the damaged-record warning test, and the two OnPacketArrived calls in the radio logging test. It also covers the file written for the "neither log kind" open test and the frame whose source address is overwritten with the RS99S bytes. The replace at offset 8 still works because the header layout is unchanged. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

There is no new behaviour to pin down. The existing tests already check the frame contents through decoded times, message counts and hex output, so they act as the regression check. If they all pass unchanged after the rewrite, the merged helper produces the same bytes as the old pair.